The strict "whole text must be a number" parsing behind `--cluster-ms` and `--delay` is private to the analysis-options code. Other parts of the app need to read numbers from text with the same strictness: reject empty text, trailing junk and out-of-range values. It should be available to them so all callers accept and reject exactly the same inputs, with no copies drifting apart.

Today a file-local template, `WholeText<T>`, sits in an anonymous namespace in the analysis-options source. It runs `std::from_chars` over the string and returns nothing if the call reports an error, if it stops before the end, or if the text is empty. `TakeAnalysisOptions` uses it as a double for `--cluster-ms` and as `std::int64_t` for `--delay`. Because it is local, any other code that wants the same strictness would have to copy it, and the copies could differ, for example by allowing leading whitespace or partial parses. So I am moving it into a shared header, `app/TextNumber.h`, as `TextNumber<T>`, and dropping the local copy and the `<charconv>` include here.

The behaviour must stay exactly the same. Both call sites switch to the new name with the same type arguments. The range checks (`IsValidClusterWindow`, `IsValidDelay`) and the error messages stay as they are. A test of the shared helper should pin down these cases: plain integers and decimals parse; empty text is rejected; trailing characters such as "5ms" are rejected; leading whitespace is rejected, since `from_chars` does not skip it; a value too large for `std::int64_t` is rejected. The existing option tests should still pass without edits.